The guard that holds an engine setting (a connection PRAGMA) for a while and restores the old value afterwards lives in the table-rebuild header. Other code that wants it must pull in all the rebuild machinery. It should be reachable on its own, so any code can use it.

Right now EngineSettingForAWhile is declared in this rebuild header, next to rebuildTable and the page-cache helper. It is a small RAII guard: it takes a QSqlDatabase, a pragma name and a value, and remembers the previous value to restore in the destructor. Copying is deleted. Nothing about it depends on TableDef or rebuilding. The file that includes the rebuild header only to get this guard is coupled to table-schema code for no reason. I am moving the class into its own header, platform/engine_setting.h, rather than leaving it here and including this header more widely.

This header keeps including the new one, so existing users of the rebuild header still see the class without edits. The other file that uses the guard includes engine_setting.h directly. The out-of-line constructor and destructor also have to move into a matching source file, and that file probably needs registering in the build. The declaration itself stays the same. A test should check that a pragma changed by the guard comes back to its old value when the guard goes out of scope, including when the work inside fails.